At start-up the program tightens the modes of its program directory, and of everything beneath it, to owner-only. That is wrong when the directory already exists and belongs to the user. People keep their own files there, or point QD_HOME at a folder shared with a team, and the program silently strips group and other access from all of it. The program should leave an existing directory and its contents exactly as they are. Only a directory the program creates itself should be private to its owner, regardless of the umask, and it should still come out that way when two copies start at the same moment.

Today ProgramDirectory::path calls QDir().mkpath on the location. Then, once per run and per directory, it calls makePrivate. That function chmods the directory and every entry found by a recursive QDirIterator down to the owner bits, skipping symbolic links, and finally registers the directory with AddPrivateDirectory. The recursive tightening was presumably meant to repair directories an earlier version left readable. But it cannot tell that case apart from a directory the user arranged on purpose, such as a team folder at 0775 or notes at 0644, so it overrides the user's choices on every start.

I'll replace makePrivate with a makeDirectory that does nothing when the path is already a directory. Otherwise it makes the parent with mkpath, then creates the directory itself with ::mkdir at 0700. It follows that with an explicit ::chmod to 0700, because the umask may have masked bits and the program owns what it just made. I considered simply running mkpath and chmodding afterwards, but that cannot distinguish "I made it" from "it was already there". mkdir's return value can. If mkdir fails with EEXIST and the path is now a directory, another copy won the race and I return quietly. Any other failure throws an Exception carrying strerror(errno), which is why cerrno and cstring come in. QDirIterator is no longer needed, and QFileInfo replaces it.

AddPrivateDirectory stays, so files the program writes into the directory later are still created owner-only. I call it from path after makeDirectory, whether or not the directory was new. The once-per-run cache, renamed to known, now also rechecks isDir. If the directory is deleted while the program runs, the next call recreates it at 0700 rather than handing back a path that no longer exists. The mkpath call at the top of path goes away, because makeDirectory now handles creation.

The umask test in the ProgramDirectory tests needs to change. It currently expects an old 0755 directory and its history subfolder to become 0700. Instead it should check that a pre-existing directory at 0755, a subfolder at 0775 and a file at 0644 all keep their modes after path() is called. A fresh directory must still come out at 0700 under a permissive umask.